Each subcommand parses its command line with its own hand-written loop, so `--help`, `--json`, `--`, and unknown arguments behave slightly differently from one command to the next. The `ports` command should accept the same shared options the same way the other commands do. Nobody should have to maintain yet another private parser, and users should get consistent behaviour across commands.

Today `RunPortsCommand` walks `args` itself. When it sees `--help` or `-h` it prints help and returns `ExitCode::Ok` immediately. Anything other than `--help`, `-h` or `--json` becomes a usage error, "unexpected argument '%1'". The info, flash and station commands each had similar loops of their own, and they are moving to a shared table-driven `ParseOptions` with declared options such as `kJsonOption` and `kHelpOption`. Ports should move too, so the same option means the same thing everywhere.

I'll give ports a table that lists only json and help, with `.operands = false` since ports takes no positional arguments. The unknown message stays "unexpected argument '%1'", which keeps its wording. There is one ordering change to note. The old loop acted on `--help` as soon as it reached it, so `ports --help bogus` printed help. Now the parser runs first and help is checked afterwards, so that invocation probably reports a usage error instead. I need to confirm how `ParseOptions` treats `--` and stray operands when operands are disabled. Tests should pin down that `--json` and `-h`/`--help` work, that an unknown argument produces the unexpected-argument usage error, and that a positional argument is rejected.